In CRepairer::CollectNamedIds, the condition that validates a BlockId value and checks m_salvagedKinds sits on one overlong line that is hard to read. It should be wrapped for readability, with exactly the same behaviour. The test helper InsertListedFreeRange needs the same kind of readability tidy-up.

CollectNamedIds walks the elements of a CXmlArchive. For any element whose name contains "BlockId", it reads an int64 and inserts it into m_namedIds only if the read succeeds, the value is greater than zero and at most UINT32_MAX, and the value is not already a key in m_salvagedKinds. Elements that don't match recurse while depth is below MaxDepth and the element has content. Nothing is broken. The problem is that the whole guard is one long line, so it is hard to scan. I'll break it after the UINT32_MAX bound and keep every clause and its order, so short-circuiting still protects the narrowing cast.

The test helper that builds the zlib directory block has the same problem. It calls GetZlibCompression twice and casts raw.size() in several places. I'll hoist the raw length into one local and the compression reference into another, then reuse them for the buffer size, the Compress call and the stored raw length. Since behaviour doesn't change, the existing tests are enough. They only need to keep passing.